check_http_url is declared with the libcurl client and defined in its source, so a host that swaps in its own HttpClient must depend on the curl stack to reuse it. It should sit with check_headers in the generic HTTP client interface, behaving exactly as today.

Today check_http_url lives in the CurlHttpClient source and is declared at the bottom of the curl client header. Its comment there only mentions UnsupportedScheme. It lowercases the first eight characters and accepts only an http:// or https:// prefix. It also throws InvalidURL on CR, LF, NUL or a space anywhere in the link. None of that depends on libcurl. I move the definition next to HttpClient::wait_async in namespace zantrel::host, and the declaration to sit beside check_headers in http_client.h. I extend the comment so it names both exceptions. I could have given it a header of its own, but check_headers is its sibling check and already lives there.

The curl client still calls it, probably through http_client.h, which its header includes. The destination file probably needs <algorithm>, <cctype>, <string_view> and the errors header, so I will check those. A URL shorter than eight characters is fine, because substr clamps. A test should confirm the behaviour is unchanged when called outside the curl stack: "HTTPS://" is accepted, "ftp://" throws UnsupportedScheme, and an embedded NUL or space throws InvalidURL.